We want a test to be able to check that text a user types into a form, such as quotes or SQL words in a mechanic's name, reaches the database only as a value and never as part of the statement. Today nothing shows which SQL text the database layer prepares or executes, so such tests can only check the stored result, not the statements sent.

Right now Query::prepare takes sql_, parses it into d->parsedSql, turns that into UTF-8 and hands it straight to att->prepare. Database::executeImmediate sends its text the same way. Nothing outside can see the statement text. I want one process-wide hook that receives each SQL string just before it goes to Firebird. A test recorder can install it, collect the texts, and check that a typed marker never shows up inside them. I keep it as a single std::function behind a mutex in an anonymous namespace, with setSqlObserver to install or clear it and notifySqlObserver to call it. That keeps the cost to one lock and an empty check when nothing is installed. I don't add a signal or a registry of listeners, because one recorder at a time is all the tests need.

In prepare I pass sql_ rather than parsedSql. That is the text the caller wrote, with the parameter placeholders still in it, and that is what the test compares against. The call goes after the connection check, so a failed open records nothing. executeImmediate needs the same call, and the declarations go in a small shared header. The mechanics test should pin down that the recording is not empty, that no recorded text contains the marker or "DROP TABLE", and that the row is stored exactly as typed.